In the sync publish run tests, the fixed moment that the fake clock returns is a file-local constant named just `Now`. The name reads as if it were the real current time, although it is a fixed timestamp. It is also generic enough to clash with, or quietly shadow, a shared test helper now that common helpers are being gathered into shared test headers. Please give it a name that says plainly that it is a fixed instant. The tests must keep checking exactly what they check today, with the same value.

The publish run tests define `constexpr std::int64_t Now = 1800000000;` in an anonymous namespace. Every test that pins the clock uses it. The lambdas assigned to `Run->Clock` and `run.Clock` return it. It is also the base for manifests written "an hour ago" through `ManifestBy(id, Now - 3600)`, for `TManifest::TimeText(Now - ...)` in the stored `LAST_PUBLISHED` lines, for `FormatDateTime(Now - 3600)` in the prompt text, and for the lock owners' timestamps in the lock test. The tests then assert that `written.PublishedAt` equals it and that the stored line starts with `TimeText(Now) + " " + place`.

The trouble is the name. `Now` looks like the real current time, but it is a fixed value chosen so that every expected string is deterministic. A short, common name in an anonymous namespace is also easy to collide with. The project is moving duplicated test helpers (a CR-LF joiner, a transport-failure catcher, a pseudo-random byte generator) into shared headers, and `Plural` is moving into a shared header as well. So it is probably only a matter of time before some included header brings in a `Now` of its own. That would make the tests ambiguous or, worse, quietly pick up a different value. I still need to check what the headers included here declare. Either way, the rename is cheap and removes the risk.

I could instead wrap the tests in a named namespace or qualify each use. That adds noise to every expression and still leaves a misleading name. A descriptive name, `FixedNow`, says what the constant is: a pinned instant standing in for the current time. It keeps `FixedNow - 3600` reading naturally as "an hour before the fixed now". So I am renaming and leaving the value alone.

Nothing about the behaviour changes. The value stays 1800000000, and every use is the same arithmetic on it. The clock lambdas capture nothing and still need nothing, because a namespace-scope constexpr variable is usable inside a capture-less lambda. The longer name pushes a few initialisers in the `TCase` table past the line limit. The formatter will rewrap those, notably the "another copy's, this one without an id" entry and the multi-line `LAST_PUBLISHED` literal that joins the `elsewhere` line with the current place. I will make sure the string concatenation stays the same after rewrapping: the newline-terminated earlier entry followed by the `TimeText` of an hour before plus the place.

I must catch every use in the file, so that none keeps referring to the old name. That includes the lock test's `young` and `old` owners (60 and 3600 seconds back), the test of this id at another time that publishes at `FixedNow - 3600` and then rewrites `PublishedAt`, and the test of a changed server that plants a manifest from ten seconds before. A leftover `Now` would either fail to compile or, if a shared `Now` ever exists, bind to something else. So I will search the file for the bare identifier afterwards.

For testing, the existing suite is the check. The cases for a site from another copy, the repeat-ask test, the lock cases and the changed-server test should all pass unchanged, since they pin the prompt text, the manifest's publisher and time, and the first line of `LAST_PUBLISHED`. A clean build also confirms that no ambiguous name remains.